The message boxes the application shows still label their standard buttons in whatever language Qt provides. When no Qt translation is installed or found, that means English: "Yes", "No", "OK", "Cancel". This applies to the confirmations and notices from MessageBox and to the help box. Everything else in the interface is in Spanish, so these buttons look out of place and can confuse users. The buttons should always read in Spanish, with their keyboard accelerators, whether or not a Qt translation is present. Other windows that build their own message boxes should be able to get the same result.

Today ServiciosVentana::MessageBox sets the standard buttons from the low nibble of tipo and then calls caja.exec() inside each case. MB_YESNO maps the result to IDYES or IDNO, MB_OKCANCEL to IDOK or IDCANCEL, and anything else shows only Ok and returns IDOK. MostrarAyuda builds its own Information box with QMessageBox::Ok. In both places the button texts come from Qt's translation, which may not load, so English shows up. That is the whole cause: no text is ever set on the buttons themselves.

I'd rather not depend on installing a QTranslator for qtbase, because it may not be found at runtime. The header comment on the new helper is meant to say "whatever translation of Qt is found or not". So I'll add a free function, BotonesEnCastellano(QMessageBox&), that walks a small table of StandardButton-to-text pairs: Sí, No, Aceptar, Cancelar, Guardar, Descartar, each with an "&" accelerator. For each pair it asks caja.button(); that returns null for buttons the box lacks, so the function only touches the buttons that are present. I'll make it a free function declared in the header, with a forward-declared QMessageBox, so other windows can use it. The main window is a likely caller, probably for save/discard prompts, which is why Save and Discard are in the table. That needs a separate look.

To call it before exec() in MessageBox, the switch has to only set buttons and break. Then I call the helper, exec once, and use a second switch on the same nibble to map the result. That keeps the return values the same. A test should check, for each tipo, that the visible button texts are the Spanish ones and that the mapping to IDYES/IDNO/IDOK/IDCANCEL holds. It should also check that the help box shows "Aceptar".